Several test sources have statements that run past the project's line-length limit, along with misordered includes and misaligned trailing comments. The store-review test is one of them. The tests should match the project's formatting rules, so that a formatter run or format check on the test directory leaves them unchanged. Behaviour must stay exactly as it is.

In the store-review test file, three statements run long. The first is the one-line return in storedPrompts, which builds a QSettings on StoreReview::stateFilePath() and reads "StoreReview/prompts" as a string list. The second is the ternary in promptLimit that keeps the text after an "x:" prefix, or else turns a day offset into an ISO date. The third is the closing QCOMPARE that checks "Contacts/decision" is "granted". I'll re-wrap these to the formatter's style. The chained calls go one per line. The ternary breaks before its ? and :. The QCOMPARE breaks after its opening parenthesis, because its first argument alone is long.

This is whitespace only, so I'm not changing any expressions, keys or expected values. The same cleanup applies across the other test files. There I'll wrap long QCOMPARE, QVERIFY and newRow chains and lambda bodies, sort the includes so LocalHttpServer.h comes before the recording headers, and realign trailing comments. No test needs to change. The check is that every test still passes unchanged, and that running the formatter again gives no further edits.